The main window has no working keyboard shortcuts. The command table defines keys for the frame's commands, but pressing them does nothing, so users have to reach for the ribbon or a menu for every action. The accelerators should work whenever the main window is active, wherever focus sits inside it. The window caption should also read as the document's title followed by the application's name ("Untitled - Velmora"). The right-click menu on the ribbon and status bar has grown beyond view toggles, and its naming in the code should match that.

Right now CMainFrame::Create() runs OnCreate(), sets m_created and restores the workspace. Nothing in that path binds keyboard shortcuts. Commands live as shared QActions owned by CommandRouter, so any key bound to them would be honoured only if the action is reachable from the focused widget's window. The router's actions probably are not added to the frame itself. That would explain why shortcuts in the table are dead. The ribbon and status bar context menus go through ShowViewMenu and CreateViewMenu from ViewMenu.h, and the frame has no single place that sets its caption.

My plan is to add a LoadAccelerators step that runs after OnCreate succeeds and before m_created is set. By then RegisterCommands has probably run, so the router's actions exist. It calls ApplyAccelerators with a lookup from command id to router.Action(id), which keeps the table unaware of the router. It then adds each action from MainFrameAccelerators() to the frame with addAction. Qt fires a QAction shortcut only when the action belongs to a visible widget in the active window. Adding it to the main window makes the default WindowShortcut context cover every child, including dock panes and the address bar. I considered giving each shortcut the ApplicationShortcut context or creating QShortcut objects per key. Both would either leak keys into other top-level windows or duplicate the enabled and checked state that the shared actions already carry. Two details still need checking. LoadAccelerators must cope with an id the router does not know, because router.Action might return null and addAction(nullptr) should be avoided. If the same action appears on more than one row, addAction is harmless, since Qt ignores an action added twice.

The context menu moves to FrameMenu.h as CreateFrameContextMenu, and ShowViewMenu becomes ShowContextMenu, declared in the header alongside LoadAccelerators. The two lambdas wired to customContextMenuRequested need to follow the rename, and createPopupMenu keeps returning the menu for the built-in toolbar and dock menus. UpdateFrameTitle builds "%1 - %2" from the document title and StringTable's WindowTitle doc string. Its callers in the document code still need wiring.

A test should show the window and send a table key while focus is in a child widget such as the explorer view. The matching command should trigger. The test should also confirm that each table row's action appears in the frame's actions() and carries the table's shortcut. Finally, UpdateFrameTitle("Untitled") should yield "Untitled - " followed by the application's window-title string.